The simulator code names the set of torrent search sites with an enum called `SourceId`. The type stands for a site being simulated, so the name reads badly across the parsers, renderers and expected-hit builders. Rename it to something clearer across the simulator, with no change in behaviour.

`renderDetailPage` takes a `SourceId` and switches over Octopus, H31bt, Cili, Lesou, BtFactory and ResourceSea. ResourceSea breaks out of the switch, and the function then returns an empty string. The same enum drives `parseDetailRequest`, `isPictureRequest`, `renderSearchPage`, `searchContentType`, `parseSearchRequest`, the `shown` helper and `SiteSimulator::expectedHits`, and the row-location helpers such as `rowStart` and `rowOpening`. Neighbouring names already use "site": `SiteHit`, `SiteSimulator`. So I'm renaming the type to `Site` rather than adding an alias. An alias would leave both spellings in use.

This is purely mechanical. Every case label, comparison and parameter type changes together, and no branch or return value changes. ResourceSea still yields nothing here. The enum's declaration and any other users, probably tests and the server setup, also need the rename, or the build fails. The compiler will find any I miss. Existing tests pinning per-site routing and rendering should pass unchanged, and that is the check I rely on.